Running pdftotext and pdftk through our tool-process wrapper has three problems. A tool that floods its output can grow our memory without bound. A tool stuck in the kernel can hang our destructor, or a shutdown that ends several tools, for an unbounded time. Tools also inherit stray descriptors such as FTP connections. We need a cap on the output we keep, a page count that stays correct past that cap, ending that never blocks, and tools that get only stdin, stdout and stderr.

Today ToolProcess::readOutput appends every byte it reads to m_output. The destructor calls kill() and then reap(true), so it blocks until the child is gone. A process in uninterruptible sleep therefore stalls whatever deletes the wrapper. I'll add setOutputLimit with a default of -1, meaning no limit. Past the limit, bytes are still read, so the pipe drains and the tool doesn't block on a full pipe, but they are not stored. Callers that count pages by the form feeds pdftotext writes would undercount once text is cut off. So I count '\f' across every chunk read, kept or not, and expose the total as formFeeds(). When nothing more is kept, readyRead shouldn't fire for that chunk.

In the destructor I switch to reap(false). If the child hasn't gone yet, a detached thread waits on the pid, retrying on EINTR, so no zombie is left behind. A static endAll kills every tool first and then waits against one shared QDeadlineTimer. Several stuck tools then cost msecs in total, not msecs each. Once one wait fails, the rest are left to their reapers. Separately, I add posix_spawn_file_actions_addclosefrom_np starting just above stderr. Tests should pin down the truncation exactly at the limit, the form-feed count beyond the limit, and a destructor that returns promptly. The window tests probably also need to wait for the worker threads to finish.